Renaming a disk file can silently destroy another file: if the target name already exists, the system rename replaces it. When a rename fails, the error is effectively lost, because reopening under the old name clears it before it is reported, and any message would name only the file, not the target. Renames should never replace an existing file, and every failure should be reported with both names while the file stays open under its old name. Separately, readers of a shared index need a shared range lock so they do not exclude each other.

Today Rename closes the file, calls plat::RenameFile, and on failure stores the error in last_error_, calls Open() and then ReportIoError(last_error_, kSubRename). Open() sets last_error_ back to 0, and ReportIoError with code 0 does nothing, so a failed rename goes unreported. The system rename also replaces an existing target without a word. I want the existence check first, before Close, refusing with 183 (kErrAlreadyExists). A case-only rename of the file to itself has to be let through, which means comparing resolved-case names. I still want a no-replace rename at the system call to cover a race after the check. The error must be captured before reopening. A new ReportRenameError keeps the code as last error (falling back to access denied if it is 0), sets the platform error and names "FILE -> TARGET".

For locking, LockRange only takes exclusive locks, so concurrent index readers serialise. I'm adding a shared variant with a lock_shared_ flag. If the object already holds the same range of either kind, it only counts up. A different range fails with a lock violation. On an unshared file it just counts. LockRange on a range held shared must fail with 33 rather than upgrade, because two readers upgrading at once would wait on each other forever. LockRange's nesting check therefore needs the extra !lock_shared_ condition. Open() and the exclusive paths reset the flag. The index file then gets a shared-lock entry point, and a rebuild that already holds the larger range satisfies it.

Tests should check several things. A rename onto an existing file fails with 183, leaves the target untouched and keeps the file usable under its old name. A case-only rename succeeds. The failure message carries both names. On the locking side, shared locks nest, a shared request under a held exclusive lock counts, an exclusive request over a held shared lock gives 33, and a mismatched range is refused.